Calls to Log::write across the codebase pass plain C string literals, such as "Relayer num not found", for the message. The message should be passed as a QString built at compile time instead. Every call site should be consistent, including the relayer manager's missing-relayer checks, and no logged text should change.

In RelayerManager, addIncomingConnection, addOutgoingConnection and editOutgoingConnection each look up the relayer with relayers.value(relayerId). If the lookup returns null, they log "Relayer num not found" at err level to Log::Program and then return: true from the two add functions, nothing from the edit. The message goes in as a bare const char*. That probably makes the compiler convert it to a QString at runtime through whatever Log::write overload or conversion exists. Under strict no-implicit-ASCII-cast settings it might not compile at all. Wrapping each literal in QStringLiteral builds the QString at compile time and matches how the rest of this code already builds strings.

I'm keeping the message text, log category, level and return values exactly as they are. Only the argument type changes. The same wrapping is needed at every other Log::write call that takes a literal. That includes the connection classes, UDP, users, program log, the screenshot tool and settings, where ternaries need both branches wrapped. Tests should confirm that the logged text is byte-for-byte the same, and that a missing relayer still returns true from the add functions.